Several source files each define their own private copy of the carriage-return/line-feed string that they use to build multi-line message boxes. The duplicated definitions should go, and every message should draw its line break from one place shared across the project. The dialogs must show exactly the same text and line breaks as they do now, so the cleanup has no visible effect.

In this file an anonymous-namespace constant, CrLf, holds "\r\n". Two messages use it: the toolbar fallback in ToolbarButtonClick and the memo-payee refusal in SaveOrNullAutoEntry. The file-selection window, the closed-period dialog, the save/unposted code and the password dialog each repeat the same definition. Each copy is harmless on its own, but they can drift apart. Worse, once the runtime's kv namespace provides its own CrLf, any file that has a local copy and also pulls in that header risks ambiguous lookups. So I am deleting the local copies and writing kv::CrLf at every call site, and not keeping an alias or a using-declaration. The qualified name makes the source unambiguous.

Every use keeps its std::string(...) wrapper whenever the expression starts with a string literal. This matters because adding two const char* values does not compile. Files that never included the runtime text header need it added; the password dialog is one. I should check whether this file already gets it through another include. A test should check that the message text, including "\r\n" at the same places, is byte-for-byte the same as before.